The editor cannot print yet: File > Print stays disabled even with a document open. Users want to print a document's text on paper. It should look as it does on screen, with syntax colours, the editor's font keeping to its columns, and long lines wrapped onto further rows. There should also be plain text such as headers or line numbers. The print dialog's choices, its left margin and the printer picked in Setup should be remembered for the next print while the editor stays open. The page must come out right at printer resolution.

Today TMemoPainter only paints the widget. PaintLine builds the line's expanded text and styles into text_ and styles_, splits them into runs_, and PaintRun draws each run. PaintRun fills the run's background, either with the band or with the back colour, then sets the font from ColumnFont and draws the bytes at the line's top. Nothing lets a caller place a piece of a line at an arbitrary point on another surface, so printing has nothing to paint with. I want printing to reuse this same painter, so a page matches the screen instead of being a second, drifting renderer.

I'm adding PaintRow(p, line, fromColumn, toColumn, at). It draws the columns from fromColumn up to toColumn of one line, placed at a page point. A wrapped line prints as several rows of the same line, so I cache the expansion: rowLine_ remembers which line text_ and styles_ hold, and the line is expanded again only when it changes. PaintLine overwrites those buffers, so it must reset rowLine_ to -1. Otherwise a screen paint between two printed rows would leave stale text behind a matching rowLine_. The column end is clamped to text_.size(), and runs are split only when fromColumn is below that end. Lines outside the source are ignored.

For placement, I translate the painter by the offset between at and the line's own ColumnX/LineTop. I then call PaintRun with the line's usual top, so PaintRun stays untouched in its geometry. I translate back by the negative shift rather than using save/restore, because a print engine may write out the full painter state again on every restore. Band filling is off for printing. A printing_ flag changes two things in PaintRun. It skips filling white backgrounds, since the paper is already white and there's no point emitting a rectangle per run. It also picks a print font.

That font matters because ColumnFont spaces a fixed-pitch font by an absolute amount. Print engines scale the page but not an absolute letter spacing, so runs would drift off their columns. The font metrics need a PrintColumnFont that uses percentage spacing, columnWidth over the advance, cached per column width alongside the screen variant. Headers and line numbers go through a small PaintPlainText. It uses the control font in its print form, the given colour, an optional right alignment by measured advance, and the font ascent for the baseline.

The rest follows from this. The control holds the print options (defaulting to showing progress), the left margin, and a lazily made high-resolution QPrinter. It exposes Painter() for the print code. FilePrint joins the per-document commands in the action test, and EditOptions and HelpMediaBrowser are now expected enabled too. Tests should pin down several things: a row printed after a screen paint uses the right line's text; successive rows of one line share one expansion; a row at a given point lands its first column there; and white runs draw no background.